On a 2x (high-DPI) screen, window surfaces now hold the screen's real pixels, but the device context still treats them as one pixel per unit. Bitmaps blitted into a panel land at the wrong size and place, copies out of a doubled surface take only part of the wanted area, and reading a pixel by logical coordinates returns the wrong spot. Drawing at a whole scale factor should look the same as at 1x, only sharper: bitmaps enlarged as whole, crisp pixels, with no smoothing. Panel painting at 2x must also stay fast, because panels blit hundreds of small pictures.

CopyRows is the fast path for a blit between two RGB32 images under at most a rectangular clip. It clips the destination area to the clip's bounding rect, to `target->rect()`, and to what the source holds. It then memcpys `area.width() * 4` bytes per row, indexing both images directly by the logical x and y. BitBlt's painter path passes `QRect(sx, sy, w, h)` as the source rect, and GetPixel reads `m_target->pixel(x, y)`. All of this assumes a device pixel ratio of 1. The window surface is now created with the screen's whole scale factor as its ratio, so on a 2x screen each of these is off by that factor. CopyRows writes a half-size picture at half the intended offset. BitBlt from a doubled source samples only a quarter of the region, because drawImage's source rect is in pixels. GetPixel reads the wrong pixel.

I could let any scaled target fall back to the painter. But the reason CopyRows exists is that the painter's per-call cost dwarfs a small picture's pixels, and 2x is exactly where the pixel count grows. So I want to keep the direct path and teach it the scale. Let k be the target's ratio as an integer. I clip in logical units against the target's pixel size divided by k. Then, for each logical row, I expand each source pixel into k copies along the row with fill_n, and memcpy that finished row into the k−1 pixel rows below it. At k of 1 this reduces to one memcpy per row, the same bytes as before. The result is whole-pixel replication with no smoothing, which is the look I want for the bitmaps.

The guards need care. I only handle a source whose ratio is 1, since the panels' bitmaps are plain images. Anything else returns false and goes to the painter. The target's ratio must be a whole number of at least 1. The surface code keeps a whole factor even on a 1.5 screen, but CopyRows should not trust that, so a fractional ratio also falls back. The existing checks stay: same format, detached target, source not the target, and a rectangular clip. The replicated rows copy from one target row into different target rows, so the memcpy never overlaps. The clip itself is probably held in logical coordinates, which is why the area is intersected before any scaling.

For BitBlt's painter path, I scale the source rect by the source image's ratio and pass it as a QRectF. The painter on the target already maps the logical destination rect through the target's ratio. GetPixel multiplies the coordinates by the target's integer ratio both for the validity check and for the read. That returns the top-left pixel of the block, which after replication is the value that was blitted.

I also add `<algorithm>` for fill_n. Other places that reach into `m_target` by raw pixel coordinates probably need the same look, so I should search the file for `pixel(`, `bits()` and `scanLine` uses.

A test should cover several cases. It should blit a small known image into a ratio-2 RGB32 target and check that each source pixel fills the correct 2×2 block at twice the logical offset. It should check that clipping at the target's logical edge doesn't write past the image. A ratio-1 target should give byte-identical output to today's copy. A ratio-1.5 target or a scaled source should take the painter path. BitBlt out of a doubled source should yield the full region, and GetPixel at logical coordinates should return the blitted colour. The benchmark gains a 2x panel paint so that its ratio to the chassis blit can be watched next to the 1x figure.